A size preview that runs the folder scan on its own thread has no way to stop once its result is no longer wanted, for example when the user picks another folder. It keeps walking a possibly large tree for nothing. Such a scan should end early, discard its partial result, and report failure without queuing an error message.

Right now ImageBuilder::Layout fills a scan context from the skip-identity settings and calls m_root.Scan. It returns false only when the scan fails or the path is not a directory. In that case it deletes the children and queues kMsgFolderNotFound. Otherwise it goes on to PlaceTree. Nothing lets a caller interrupt a scan. I'll have the builder hold a pointer to an atomic flag owned by the caller and pass it into the scan context as ctx.cancel, so the recursive Scan can check it and return. Scan still needs changes to test that field. A callback would also work, but a plain atomic flag is cheap to read from the scanning thread and easy to set from the UI thread.

After Scan returns, Layout has to check the flag again. A cancelled scan can leave a partial tree that still looks valid, and placing it would be wrong. So when the flag is set I delete the children and return false without queuing anything. The folder-not-found check stays first, so a missing folder still reports its message. A null flag keeps the current behaviour. Tests should check three things: a cancelled Layout returns false, queues no message, and leaves m_root empty; and an unset flag lays out as before.